When an archive is passed to mirva and none of its members is a screen or image, the user should get the clear message that the archive contains nothing viewable. That message must not be hidden behind a graphics start-up failure, because without a usable display the user never learns why the file was refused. The viewer should open only once a member has actually been read.

An archive holding a real screen (a .z80 member) and one holding only a text file should fail differently when no display can open. With a video driver that does not exist, the first should report "No se puede iniciar el modo grafico", because graphics is only attempted after a member is found. The second should report "El archivo none.zip no contiene ninguna pantalla ni imagen", because a scan that finds nothing viewable should never reach the graphics step. If the viewer is started before the archive is scanned, the display error probably hides the archive message, and I still need to check where the startup path begins graphics.

The fix is to defer opening the viewer until a member has been decoded. That is cleaner than trying to tell the two error paths apart after the fact. The test runs mirva_with using SDL_VIDEODRIVER=none-such, so opening the viewer fails immediately. Pinning both messages fixes the order: archive reading comes first, then the display opens.